Files added to a DFS disc image are appended after the existing catalogue entries. Acorn DFS keeps its catalogue ordered by start sector, highest first, so the result does not match what a real machine would write. The catalogue's cycle number is also never bumped when the catalogue changes, and there is no way to delete a file or to lock and unlock one. I want new entries to land where DFS would put them, each catalogue write to count in the cycle number, and files to be removable, so edited images look like ones the real filing system produced.

Today `add_entry` writes the new name and address entry at index `file_count()`, in both catalogue sectors, and then raises the count byte. Nothing moves and the cycle number is untouched. Each file object records its catalogue index in `slot_`. That index is only safe because entries never shift. Once entries can be inserted or removed in the middle, every file object after that point goes stale.

I plan to add an `insertion_slot(start)` helper. It walks the entries and returns the first index whose start is below `start`, otherwise the end. That puts a new file after any existing files with the same start. This matters because DFS gives an empty file the start sector of the file after it. `add_entry` then shifts the tail of both eight-byte tables up by one and writes into the gap. Doing this in place keeps the two sectors consistent. I considered appending and sorting later, but that would leave file slots wrong in between, so I am not doing it.

`remove_entry(i)` reverses the shift and zeroes the freed last entry. `next_cycle` steps the cycle byte as BCD, and `set_lock` sets or clears bit 7 of the directory byte. At drive level, `remove_file(slot)` returns false for a missing entry. Both adding and removing must shift the `slot_` of later files, so a private `renumber(first, delta)` helper does that. The file class makes `CDFS_Drive` a friend so it can write `slot_`. Whether removal counts a cycle probably belongs in `remove_file`, and I need to check that when I write it. `add_file` should not require free sectors for a zero-byte file. Nothing may change on `not_free` or `catalogue_full`; `add_entry` must check the limit of 31 before shifting anything.

Tests should cover several cases:
- files added in mixed start order end up in descending order;
- a file added at an equal start goes after the existing ones;
- the cycle number advances in BCD, across a nibble carry;
- a zero-length file is accepted at an occupied start;
- removing an entry pulls the later entries back, clears the last one, decrements the count, and fixes the file objects' slots;
- removing a bad slot returns false.